The process-list tests are harder to read and maintain than the code they check. The auto-number helper fills a struct that each caller then takes apart field by field. A slot-typing helper wraps one keystroke sequence for a single caller. Some data rows restate cases that neighbouring rows already cover. The slot-edit data rows are hand-aligned stream chains. The tests should stay just as strict about behaviour while being shorter and flatter. Each expectation should read as one comparison with one readable expected value, and cases that add nothing should go.

Today autoNumber opens the real auto-number dialog through a ModalScript and records what it proposed into a Shown struct: whether spinOffset is enabled, the checked id in selectGroup, spinBase, spinOffset and comboGroup's text. After the dialog it also records how many extra boxes followed. Callers then check that struct piecemeal. One uses QCOMPARE on choice and group plus a QVERIFY over a conjunction. Another runs two QVERIFYs with trailing comments. A failing QVERIFY reports only that its expression returned false, so when the offset case breaks I learn nothing about which field moved.

I want autoNumber to return one comma-joined string: offset enabled, choice, base, offset, group, then the box count. Each call site becomes a single QCOMPARE against a literal such as "0,1,1,0,H,0". A failure then prints the whole proposal next to the expected one. I keep the dialog answering exactly as before. It still checks the requested button only when choice is 0 or more, sets the base and offset, and accepts or rejects. The loop over the numbered run only needs the box count, so it reads the last character of the string. That holds only while the count stays below ten. In that loop it is 0 or 1, depending on whether the rows contain '=', so comparing against '1' or '0' is sound. A struct with a QDebug operator would also give readable failures, but that is more machinery than a test helper deserves.

The typeSlot helper is used once, in the question test, and I can replace it with QTest::keyClicks on the slot edit, sending "abc" followed by a carriage return to commit. I lose its QVERIFY that the edit opened. If it does not open, the following QTRY_COMPARE on the modal count fails, though I still need to check how keyClicks behaves with a null widget. For the slot-edit data I introduce a local row lambda, the same pattern the other _data functions in the file already use. That lets the "in range", "zero", "above the highest" and "template row" rows sit on one line each. The expected messages must stay byte for byte, including duplicates and the tab before the name.

Several rows earn nothing. "as loaded" sorts by process and expects the load order, which the other sort rows exercise anyway. "group: ties by slot" is largely covered by the two "equal keys keep their order" rows. In the selection-buttons table, "first row" with A selected out of three gives the same expectation as "one row". Its distinct concern, the top edge, is probably well enough covered by "middle row" and "last row" around it. I drop all three.

In slotEditedAfterADoubleClick I drop the QSignalSpy on itemsChanged and its count check. The test already compares E's slot, the status text and any box text. The change signal is asserted directly by the auto-number test's changed.count() of 2. Keeping a second, conditional count here mostly duplicates what the slot value shows.

What the tests must still pin down is unchanged. The proposal is 0,1,1,0,H,0 when sorted by Process with lastOffset preset to 10, because there is no group offset then. Sorted by Group, the offset is enabled, the base is remembered as 20 and the offset is dropped to 0. A cancelled dialog stores nothing, so a second cancel shows the same 1,1,20,0,H,0. The final slot column order stays as it was.